The parallel band rendering for the chromatic-scale and Lab backgrounds loses time between bands. Workers that finish a band sit idle until the calling thread wakes up and hands them the next one. Workers should pick up the next band on their own, with no idle gap, and progress reports should still come in order.

Today RunParallelLoop and RunParallelLoopByWorker give out chunks one at a time from the calling thread. The beforeHandOut callback runs per hand-out, and the pool is stopped after WaitAllIdle. With many small bands, every band costs a hand-over and a wake-up, so a finished worker waits on this thread. I will add a loop where each worker pulls the lowest untaken chunk under a mutex. The optional beforeTaking runs inside that same lock, so the calls stay one at a time, in increasing order, and before the chunk's task. I build it on RunParallelLoop with one long-running task per taker. The number of takers is chunkCount clamped between 1 and max(workerCount, 1), so workerCount 0 still runs everything. With zero chunks, take returns -1 at once. I still need to check that RunParallelLoop copes with a chunkCount of 1 and a single worker.

I will switch PaintChromaticScaleBackground and RenderLabBackground to the new loop and declare it in the header with a default for beforeTaking. The test should cover worker counts 0, 1, 3 and 8. It should check that every chunk runs exactly once, that reports arrive in order and never overlap, that each chunk's report comes before its task, and that zero chunks run nothing.